Windows made transparent (layered, with per-pixel alpha) never show anything on screen. A layered window receives no WM_PAINT until it has been pushed once, and today invalidation only marks the window for a normal repaint. Layered skins need to draw and update correctly, keeping their per-pixel alpha. A second wish: controls should see their real laid-out rectangle when DoInit runs, for example when they create child windows.

Today Invalidate just calls InvalidateRect and relies on WM_PAINT. That is fine for opaque windows. When m_bTransparent is set, the window is layered, so nothing appears until something pushes the whole surface. I'll keep the InvalidateRect path for opaque windows. For layered ones I'll post a registered message once per message pass, guarded by m_bLayeredPaintPosted so repeated invalidations collapse into one post. The handler, PaintLayered, draws the full client area and pushes it with the back buffer's pixels. To share the drawing with the opaque Paint, I'll factor out Render(area). It lays out if needed, prepares the DIB, clips, and clears: white for opaque, zero for layered so alpha survives. It returns null when there is no root or the client is empty. The Painter must keep the DIB bits so the canvas scope can blend premultiplied pixels.

AttachDialog currently calls InitControls before LayoutRoot. So I'll set the manager first, lay out, and only then init, so DoInit sees real rectangles. Screen tests should read pixels back from a shown layered skin and check colours, half-alpha blending, and text placement.